The receipt profile options a shop picks (density "compact", "normal" or "detail", the "thin", "dashed" or "none" separator style, and the logo size and show/hide setting) are meant to visibly shape the printed receipt. Today nothing checks that they do. A change to receipt building could quietly make density stop affecting spacing, separators render the wrong way, or a logo appear at the wrong size, or when it is missing or switched off. We need automated coverage that pins down each of these behaviours so printed receipts stay as the profile describes.

The existing receipt document tests, such as RollHeightFitsTheContentWithinLimits, call build_receipt_html with std::nullopt for the profile and then run the result through write_receipt_pdf to check the fitted paper height. Nothing exercises a real ReceiptProfile, so the density, separator and logo fields can drift without any test failing. I want one test that sets each field on its own and checks what it does to the output.

For density I render the same receipt text three times at 58 mm width. Each run uses a profile that differs only in density, the same font size of 6.6, and receipt_margins_mm(profile) for the margins. I compare document_height_pt, which should be strictly ordered: compact below normal, normal below detail. Comparing rendered heights is less brittle than checking particular CSS values, and it tests the spacing a customer actually sees. I keep the heights in a std::map keyed by QString, which works because QString is ordered, and that needs the map include.

For separators, "thin" should produce an <hr> and no dashed line, "dashed" should put a run of dashes into the document's plain text and no <hr>, and "none" should give neither. I check the dashes against plain_text_of(html) rather than the raw HTML so markup does not cause false matches. That helper probably already exists in the test file, but I still need to look. I stream the separator name into each assertion so a failure says which style broke.

For the logo I write a 300×150 PNG into the temporary directory, which needs QImage. With logo_size set to "large" the HTML should carry width 80 and height 40, so the image is scaled down with its 2:1 aspect ratio kept. I also cover two edge cases. A path to a file that does not exist must produce no <img> at all rather than a broken image. Turning show_logo off must also drop the image even when the file is valid. If any of these fail, the fix belongs in the receipt HTML builder and not in this test, and I will need to check how it reads the profile fields.